The MQTT publisher sends journal records, live readings and status, but it does not send the weighing desk's sealed transactions. Subscribers need each transaction on the `transaction` topic. It should come behind the records it binds, in order, with gross, tare and net as shown values. It should survive outages and restarts without being published twice.

The payload builder already has a function that turns a JournalRecord into compact JSON, using shown-value objects for the readouts. Transactions need the same kind of payload. I'll walk transactions::columns() so every column goes out by name without listing fields by hand. Nulls stay null, integer columns go out as numbers, and the three weight columns become shownObject when transactions::shownOf parses their text. Any other column is a plain string. After the columns I add the journal's id and the entry's mac, so a subscriber can check the seal. Keeping the column list as the single source means a new column reaches MQTT without further work here.

The publisher needs its own transaction cursor in the ledger. It sends a batch only when both records a transaction binds have been acknowledged, and it clears the in-flight batch on disconnect or refusal. The header needs to include transactions.h. A test should check that transactions arrive in seq order behind their records, that net shows as "1001" text, that first_record and product are correct, and that the mac starts with "2.". It should also check that a restart republishes nothing.